The simulator's UDP tests have a handy loopback client for sending request datagrams and reading replies, along with the port each reply came from. It is private to one test file, so other tests cannot use it. The simulator-program test for the `stray` fault command is weak as a result: it only checks that the driver's read still returns the right value. It never confirms that stray replies really arrive from a different port or carry inverted data, or that the driver's read takes exactly one of them. Both test files should share one client so that test can check this.

Right now this test file defines its own `Client` class inside an anonymous namespace. It opens a UDP socket aimed at the loopback address on a given port. `Send` encodes a request datagram with a transaction id. `Receive` polls for up to `WaitLimitMs`, reads one datagram into a 512-byte buffer and optionally reports the sender's port. Next to it sits `ReplyOf`, which decodes a reply from a datagram. The UdpServer tests and the SimProgram test in this file use both.

The stray-reply check in the program test driven from standard input needs exactly these abilities. It must send raw requests to the running simulator and see which port each answer comes from. Currently it can only ask the driver connection for a register and trust that the stray reply was ignored. That does not show a stray was sent at all, nor how many the driver consumed. Copying the class into a second file would leave two socket helpers drifting apart. So I move `Client` into a shared header as `UdpClient` and keep its interface unchanged: a constructor from a port, `Send(id, request)`, and `Receive(uint16_t*)`. `ReplyOf` moves with it, because both files decode replies the same way.

In this file the change is mechanical. I include the new header, delete the local class and `ReplyOf`, and rename the four construction sites. The SimProgram case builds its client with braces from `uint16_t(port)`, and that still works. `ReadRegister` stays local because it is only a small request builder. `Receive` uses `WaitLimitMs`, so that constant has to be visible from the header. I still need to check whether this file's own definition then becomes a duplicate or goes unused. The same goes for the socket and poll includes here, which may no longer be needed once the class leaves.

In the other test I raise the stray count to three and send raw reads myself from a `UdpClient`. I use a helper that sends one read and looks at the first answer's port. If that port differs from the server's, I expect a second answer from the real port. The stray should carry the request's transaction id and the inverted register value. The real answer should carry the value itself. One raw read uses a stray. Then the driver's `ReadRegister` must succeed with status 0 and the right data while silently discarding the second stray. A second raw read takes the last stray, and a third must come straight from the real port with no stray left. That sequence shows the driver consumed exactly one.

One edge case: if no answer arrives, `Receive` returns empty and the port stays 0. That is not the server's port, so the helper goes on to expect a second datagram. The expectations then fail on the mismatched ids and ports instead of hanging. That failure is clear enough. Another: the stray comes from a different port, so the comparison must be against the server's listening port, not just against "nonzero".

For the tests, the existing UdpServer cases should pass unchanged after the move. That confirms the shared client behaves like the private one: the echo, transaction-id and late/stray-port cases all still go through it. The new program test pins down the stray count, the stray's source port, its inverted payload, and that the driver ignores exactly one stray.